When the gate has only one token, its gradients are always all zeros: one token never disagrees with itself. Today the function still builds every leaf's Newton sums over all rows before noticing this, so single-token fits pay for work whose result is already known. I want that cost skipped whenever the inputs alone prove no gain can overflow. The results must stay exactly as they are now, including the NaN produced when a single-token gain overflows and the all-zero result when some Hessians are negative.

Today `GateGradients` fills `newton` for every token tree by summing gradients and Hessians into leaves over all rows. Only afterwards does the single-token shortcut run: it calls `GainsAreFinite` on those leaf Newton values, sets `vanishes`, and returns zeros. The spread sqrt((s - s)^2) is +0.0 for any finite gain s, so the zeros are right. The catch is that the check needs the leaf sums, so the row pass happens anyway. I want a cheaper check in front of it that needs no leaf sums.

If every Hessian is non-negative and lambda_v > 0, the leaf denominator is at least lambda_v. That bounds any Newton value by sum |g| / lambda_v, which is at most n times the largest |g| over lambda_v. I'll double that bound to leave room for rounding. Then I require max_grad * max_newton * v to stay below half of the largest double, which covers a row gain of V such terms. `AllNonNegative` rejects NaN Hessians as well, because NaN >= 0 is false. If a gradient is not finite, `MaxMagnitude` returns infinity, the product becomes infinite or NaN, and the comparison fails. A NaN lambda_v fails the > 0 test. In each of those cases the code falls back to the full path.

I keep the existing `GainsAreFinite` check rather than replacing it. A negative Hessian or lambda_v of zero voids the bound, yet the leaves' own Newton values can still show every gain finite. A test with Hessians {1, -1, 1} should still give zeros with `vanishes` set. The existing `one_token_overflow` case, with gradient 1e300, must miss the early exit and keep its NaN. The plain `one_token` case should take the new exit with unchanged output.